Several picam::Service methods (setting a parameter, setting a message text, packing changes, parsing a reply) must only be called while the caller holds the service's tableLock. Today that rule exists only in header comments. Nothing checks it, and the method names give no hint at the call site, so a caller that forgets the lock compiles cleanly and races the connection thread. I want the lock requirement visible in each name, the same way the existing `_locked` helper shows it, and checked by the compiler wherever possible. The wire format, the value rules and the log message texts must stay as they are.

Right now SetParam, SetMessageValue, PackChanges and ParseReply are each documented with "Caller holds tableLock". GetMessageValue and ApplyParams take tableLock themselves. The data members from groups through messageDirty are described as "guarded by tableLock", holders as guarded by hostLock, and version is an atomic that is written under tableLock and read without it. One helper, AppendRecord_locked, already marks its contract with a `_locked` suffix. The public entry points don't follow that convention, so the mistake this invites is calling SetParam from UI code without taking the lock.

One option is to have each of these methods take tableLock internally. I don't want that. ApplyParams already holds the lock while it calls SetParam and SetMessageValue in a loop and then PackChanges, and the link tests do the same thing: several edits followed by one pack under a single lock_guard. That batching is intentional. Taking the lock inside each call would mean either a recursive mutex or one lock per edit, and the second lets the connection thread see half-applied settings. So I'll keep the caller-holds contract, rename the four methods with the `_locked` suffix, and annotate them with REQUIRES(tableLock) from the project's thread-safety header. GetMessageValue and ApplyParams get EXCLUDES(tableLock), since calling either of them with the lock already held would deadlock.

For the members, groups, outLength, the pending counters and the dirty arrays become GUARDED_BY(tableLock), and holders becomes GUARDED_BY(hostLock). outBuffer is allocated once and only its contents change under the lock, so PT_GUARDED_BY fits better than guarding the pointer itself. version is deliberately read without a lock, so it stays an unannotated atomic. The header comments and the section index in the implementation should use the new names so the documentation matches the code.

The log strings are something to be careful with. The error messages literally say "picam::Service::SetParam(...)" and "picam::Service::SetMessageValue(...)", and the unit test checks the exact "message too long" text. I'll leave those strings unchanged. While I'm editing those lines I'll switch them from LogWrite with an explicit __LINE__ to the LOGF form. The text that reaches the log stays the same.

Every call site has to be renamed. That means ApplyParams internally, the link tests (which already hold tableLock through lock_guard, so they satisfy REQUIRES), and this unit test file. Its header comment and every direct call change to the suffixed names: the byte-exact examples, the pack/parse count test, the overflow-drop test, the twelve-byte payload test, the version-gate test, the malformed-record cases, the length-zero message record test and the rules tests. These unit tests call the locked methods and touch guarded fields directly, without taking tableLock. Whether that trips the analysis depends on how the test target is compiled, or whether the fixture needs to take the lock or opt out of analysis. That still needs a look. Any other callers elsewhere in the program need the same check, and the compiler should find them.

None of the behaviour should change, so the existing assertions are the right pins. They cover the exact bytes for reads, gated and ungated writes, and message records; pending counts that are raised on pack and settled by the reply; records dropped when the out buffer is full; blanking below the version gate; malformed records being skipped; SetParam's read-only, null, range and option rules; and the 255/256-byte message limit along with its exact log line. If they pass unchanged apart from the renamed calls, the rename and annotations preserved behaviour.